When no folder can take the error log, the game refuses to start. That happens when the executable's folder, XDG_STATE_HOME and HOME all turn out to be unusable, for example when each names a plain file. A missing log should never stop anyone from playing. In that case the game should start and play normally, with no dialog and no trap. It should say once on standard error that it is running without a log, naming every path it tried. It must also leave whatever sits at those paths untouched.

Right now fMain::Form_Load calls errorLogFile(true, "kestro", 13, 0, false) and then sets logOpen_ = true without checking anything. When no candidate folder can hold the log, that call throws a RuntimeError, so start-up never reaches level generation. The per-user fallback is also thin. logStateFolder returns a single folder, either $XDG_STATE_HOME/kestro or ~/.local/state/kestro, so an unusable absolute XDG_STATE_HOME never falls back to HOME.

I want Form_Load to go through a call that opens the log if it can and otherwise hands back a message saying it went without one. Form_Load prints that message to stderr with a trailing newline and takes logOpen_ from errorLogOpen() instead of assuming success. I could instead catch RuntimeError around the existing call, but that would swallow unrelated start-up failures too. A distinct "log unavailable" outcome keeps real errors fatal. The log tests are to expect that failure as LogUnavailable, numbered 75 with "Path/File access error". The message must not go to the prompt, because a dialog at start-up for a missing log is exactly the interruption to avoid.

The fallback list becomes logStateFolders. It tries an absolute XDG_STATE_HOME first and then HOME's .local/state/kestro, falling back to the password database when HOME is unset. The same folder is never listed twice. Because HOME now matters, the log fixture must also point HOME into the temp folder, or tests could reach the real home. isSystemFolder covers /usr and /opt (and what lies below them) so an installed game's log never goes beside the executable.

The shell test needs care. I point XDG_STATE_HOME, HOME and the platform's exeFolder at one plain file. Then I redirect file descriptor 2 into a temp file with dup/dup2, flushing stderr before the switch and again before restoring it. I play unpaused for 600 ticks and require ball ticks above zero, no prompt messages, trap.asked of zero, and errorLogOpen() false. Qt may write its own lines to stderr, so I only check that the game's line appears once and starts at the beginning of a line. The line is the exact text listing the three tried paths: <plain>/kestro.erl, <plain>/kestro/kestro.erl and <plain>/.local/state/kestro/kestro.erl. I search past that match to confirm "without a log" does not appear a second time. Finally, the plain file must still read "not a folder", so failed attempts never overwrite it.